The editor cannot really be used without a mouse. When the window opens, or a chart is loaded, the keyboard is not on the flowchart. So the arrows don't walk the chain and Delete does nothing to the blocks. The block palette can't be reached with Tab or driven with the arrow keys and Enter. Tab in the listing pane types a tab into the compiled listing instead of moving on. Keyboard users should be able to build and open blocks end to end. Separately, the Ctrl+D command's name "重复" should read "复制一份".

Today the main window builds the listing pane (Memo1) as a plain text edit. Tab therefore inserts a tab character there. Nothing gives the chart focus at startup, after OpenChart loads a document, or after a palette click. OpenChart only scrolls FlowChart1 to its top. NavBar1ItemClick inserts a block at ChainOps->InsertionIndex() and leaves focus wherever it happened to be. The arrows, Delete and Enter-to-open all live on the chart, so a keyboard user never lands where those keys work. On the palette side, the headers and item buttons are set to NoFocus, so Tab skips them entirely.

In this file I want three focus handoffs and one widget flag. FlowChart1->setFocus runs at the end of the constructor, after FormCreate, so nothing set up later steals focus. It also runs in OpenChart next to the scroll reset, so a freshly opened chart has the keys at its top where 开始 is. And it runs in NavBar1ItemClick after the insert: the new block is selected, so the next Enter opens it.

I call setFocus in NavBar1ItemClick even when InsertionIndex() yields nothing. A palette activation should always hand the keys back to the chart rather than stranding them on a button. For Memo1 I set tabChangesFocus rather than making it read-only or filtering keys. The listing may still be edited on purpose, but a stray tab shouldn't quietly turn the compiled listing into a hand-edited one.

A tempting alternative is a global shortcut or an application-level key filter that forwards arrows to the chart. That would fight the palette's own arrow navigation, and it breaks the normal focus chain that Tab relies on. Explicit setFocus calls at the few points where control naturally returns to the chart are simpler. The palette work sits in TNavBar. Its buttons become TabFocus, so a mouse click still leaves focus on the chart. An event filter there handles Return/Enter by clicking the focused button and Up/Down by stepping through the headers and the open group's items.

Both strings for Ctrl+D change together: the action caption and the undo text passed to InsertBlocks in DuplicateBlocks. That keeps the menu entry and the undo-stack label consistent, and the menu test expecting "重复\tCtrl+D" has to move to "复制一份\tCtrl+D".

A test should pin down the whole sequence:
- Focus is on FlowChart1 once the window is shown and active.
- Down moves from the first palette item to the second.
- Return inserts that kind and returns focus to the chart with the new block selected.
- Return on the chart then emits ChartDoubleClicked exactly once.
- Up from the first item reaches its group header, and Down from the header goes back to the first item.
- Return on another header makes that group active.
- Tab in Memo1 leaves its text unchanged and moves focus off it.